When a still request gives a time that is not a number or falls outside the song, the error message prints the song length with a long trail of zeros. It should show the length at a sensible, readable precision instead.

Today readStillRequest rejects a still= value that is empty, has trailing text after the number, or that stillPosition refuses. The message it passes to failStill builds the upper bound with std::to_string(kSongSeconds). Since kSongSeconds is probably a double, std::to_string gives a fixed six decimal places, so the user sees a value padded with zeros. std::to_string has no precision control, so I will format the whole range fragment with std::snprintf and "%.3f" into a small local buffer, then append that to "still=" plus the user's text. I keep the user's own text out of the buffer, so its length never matters. A 64-byte buffer leaves room for the fixed wording and any realistic song length. I still need to check that <cstdio> is included.

Alongside this, trueTypeTablesComplete becomes internal to the font code and leaves the header. installFont now relies on trueTypeFaceMetrics alone, which the header says fails when the file is not complete. A test should send still=abc and an out-of-range time and check that the message ends with the bound given to exactly three decimals, followed by " s).".